The tests write their expected Shift_JIS text with a string-literal suffix, while the project is moving to one other way of spelling converted text. The tests should use that form everywhere and still check exactly the same bytes as before.

Here, and in the other test files, expected strings like the retirement list `Intai` or `JuryoDropList` are built with the `_sj` suffix. Each one turns a UTF-8 literal into Shift_JIS bytes that are compared with what the code under test produces. I am switching each of these to the `sj<"...">` form. Nothing else changes, so the literal text, and the bytes it produces, stay identical. A mismatch after the switch would point at the conversion, not at game logic.

Some edge cases need care. Elsewhere, a test joins two adjacent literals into one converted string. The joined text has to sit inside a single template argument so it is still converted as one piece. Some results go to `EXPECT_STREQ` or into `const char*` fields of case tables, so the new form must yield a pointer that lives long enough. That probably needs a quick check where `sj` is defined. After that, a grep should confirm that no `_sj` uses are left.